When the suite runs on a person's own X11 desktop under a window manager, every window we create goes to the manager as an ordinary top-level. Menus, popups, owned dialogs and windows that should never take activation get framed, placed and focused by the manager. They then show up in the wrong spot or steal focus from the program that owns them, and the program's main windows lack the hints the manager needs. Owned and non-activating windows should appear where the program puts them, over their owner. Outside desktop mode nothing should change.

Today `CreateXWindow` always makes the X window a child of `x11::Root()`, at the window's screen position `w.rect.left`/`w.rect.top`. It sets only a back pixmap and an event mask, then WM_CLASS, WM_PROTOCOLS and, for an owned window, WM_TRANSIENT_FOR. `SetWindowPos` later configures X and Y with `now.left`/`now.top` directly. On a device display with no window manager that is fine. On a desktop start, though, the manager intercepts every map and configure of a root child. A popup menu or a tooltip-like window with `WS_EX_NOACTIVATE` ends up framed and repositioned, and it may take the focus. The transient hint alone does not stop that.

For these windows I want to take placement away from the manager. There are two ways, and I want both. If the owner's framed program window can be found, the new window goes inside it as an X child, so it moves with the owner and stays above it without the manager ever seeing it. Otherwise it becomes override-redirect on the root, which the manager leaves alone. I prefer embedding where possible because an override-redirect window floats over everything and does not follow its owner when the frame is moved. Still, override-redirect is the only option when there is no frame yet, for instance when the owner is not mapped. A window without an owner but with `WS_EX_NOACTIVATE` is treated the same way and goes into the program's framed window, or onto the root as override-redirect. The rule is "placed by us" = on the desktop and (owned or non-activating), and "override" = placed by us but not embedded. The helper that finds the parent and converts screen coordinates into that parent's space belongs with the other window-manager code that `desktop_wm.h` declares, so this file only asks `desktop::OnDesktop()` and calls into it.

Windows the manager should keep, meaning unowned, activatable top-levels on the desktop, get desktop hints with their width and height once the other properties are set. That way the manager sizes and treats them properly. Off the desktop, `placedByUs` is false, the parent stays the root, the override-redirect value is 0 and the coordinates are the rect's. The added value bit therefore changes nothing there. One detail I must get right is the value order. XCB takes values in ascending bit order, so the override-redirect flag has to sit between the back pixmap and the event mask.

`SetWindowPos` must agree with creation. An embedded window's X position is relative to its parent. Feeding it screen coordinates would misplace it by the frame's offset. So when the window moves, I run the same translation for owned or non-activating windows on the desktop. To do that I copy `owner` and `exStyle` while the lock is still held, next to `xwindow` and `buffer`, because the X calls happen after `lk.unlock()`. The translation presumably leaves x and y untouched when it finds no frame, and that would then match the override-redirect case at root. I still need to confirm that it behaves that way.

The edge cases to keep in mind are these. The owner may not be framed yet at creation, or the frame may be reparented later. The owner may be destroyed. Coordinates can go negative inside a parent, and the `int16_t` casts have to hold them. `x11::TopLevelsChanged()` is still called even when the window is not a root child, which I should check does no harm.

A test should pin down the following. Without desktop mode, the create and configure requests are unchanged. On a desktop, an owned window with a framed owner is created inside that owner's program window at translated coordinates, without override-redirect. With no frame available, it is a root child with override-redirect set. An unowned normal window gets the desktop hints and is not override-redirect. Moving an embedded window sends parent-relative X and Y.